The image-loading tests overlap and duplicate each other. Several test files define their own in-memory resource source and their own helper that captures an error message, and the tests of the pictures built into the program repeat checks that belong to other suites. I want one clear home for each concern, so that a loading-behaviour failure shows up in exactly one place and the fixtures stay in step.

Today the program-pictures test file loads the real built-in JPEGs, and its bubble test goes beyond checking for an RGBA texture. It walks every texel and counts alpha values below 64 and above 192 to show that the alpha picture is not flat. A separate test decodes the logo resource and checks that it is a Palette8 bitmap of 150 by 110, and it skips when no logo is in the build. Both checks depend on the contents of shipped art rather than on loader behaviour. The loader behaviour itself (palette order, alpha merge, which extensions are read) is already covered, or is being gathered, in a shared loading fixture that uses small synthetic pictures, including an 8-bit palette Logo.bmp and a puzir/puzirA pair.

So I am narrowing this file to the smoke test its header describes. Every JPEG becomes a texture, and the bubble picture takes its alpha and comes out RGBA. I am dropping the alpha-spread loop and the logo test, and I am updating the header comment to match. The logo decoding and alpha merging stay under test in the fixture-based suites. The remaining test should pin down that the bubble texture is not null and has FormatRGBA.